The About window's System Info button launches the configured system-information tool. When that setting is a bare name with no folder, the program runs whatever file of that name sits in its current working folder. A bare name should be refused, and the "unavailable" message shown instead.

Right now a tool setting such as "sysinfo.sh" is probably resolved against the current working folder when cmdSysInfo is clicked. That means the file that runs depends on where the program was started, not on what the user configured. The fix I want is to accept only an absolute path. A relative name should take the same path as a missing tool: the message box with the unavailable text, and nothing launched. I'd rather refuse it than quietly resolve it against the program's own folder, because the setting should state exactly which file runs. The check itself needs a look in the About form's launch code, next to the existing availability checks.

The test pins down the exact hazard. It puts a marking tool named sysinfo.sh into the temp folder root and makes that folder the current one, restoring the old current folder through a scope guard. It then sets the bare name with AppSettings::setSystemInfoTool, scripts an OK answer to the unavailable message, and clicks. After a short wait the mark file must not exist.